When a move along an exit the player has walked before leads to a room whose name doesn't match the map, tracking simply stops. The user then has to find their place again and fix the bad link by hand. Instead, the tracker should work out where the player really is and correct the link. It should consider every room that reads as printed, and a new room too. It should also stop being fooled by description lines the game changes on its own, such as time-of-day text. And where look-alike rooms differ only in trailing blanks, the exact match should win.

Today, in `Resolve`, a repeated step (`words.WasStep`) follows the stored link through corridor rooms. If the room reached fails `world.SameRoom` against what the game printed, the code calls `host_.ModeClick(false)` and `s_.Done()`, logs that the room didn't fit, and returns. Tracking just gives up. A single wrong link in the map therefore keeps throwing the user out of tracking every time they take that exit.

Instead of giving up, I want a relocalisation step. I need to keep the room we started from before the corridor walk moves `Current()`, so I capture `from` first. In the new path I restore `Current()` to `from` and close the command with `s_.Done()`. Then I gather every room in the world that reads as printed, using `AllInWorldByName` with descriptions on. I drop `from` and the wrongly reached room, and hand the rest to the existing hypothesis machinery through `judge_.Begin`, with `NewRoomPossible` deciding whether a new room is also in play. I reuse the judge rather than picking a room on the spot because the moves that follow are what tell look-alikes apart, and that machinery already weighs them. When no candidate survives, there is nothing to weigh: I drop the link and go to `NewGround`. Dark rooms, or profiles with no descriptions, give nothing to compare, so those keep the old behaviour and turn tracking off.

The wrong link shouldn't be deleted right away. The real room isn't known until the judge settles, and the mistake may not be this link at all. The player may have started from a different room that only reads like `from`. So I remember the pending mend in a small member (from, dir, wrong), cleared in `Reset`, and resolve it when `Settle` runs. At that point I check the chosen room: if it has an exit back, lies in the current zone, and the room behind it along that exit is a room other than `from` that `SameRoom` matches to `from`, then the error happened earlier. In that case I leave the link alone, put the player in the chosen room, refresh it, and make no link. Otherwise I delete the link from `from` in that direction and let the usual `LinkKnown`/`NewGround` proceed. The mend only applies when the anchor and direction match what was stored, so unrelated settles pass through untouched.

Part of why rooms "don't fit" is the game itself. Descriptions gain or lose lines with the time of day, so an exact description comparison fails on a correct link. The world is getting a set of changing lines. I feed it at the one point where the room is certain: a walked step whose room matched. I only do this when exits agree or either side is empty, and before `RefreshProp` overwrites the stored description, since the stored text is what gets compared. When a line becomes known, I log the whole set. Requiring two rooms to show a change keeps a single mistaken room from teaching anything.

Once comparisons ignore those lines, rooms that differ only in trailing blanks also become hard to tell apart. So both `Candidates` and the relocalisation list keep only exact `SameDescription` matches whenever any exist. This is why relocalisation fetches `kMaxCandidates + 2` rooms: after dropping `from`, `wrong` and the inexact ones, the list is trimmed back to `kMaxCandidates`.

Tests should pin down several things. A changing line counts only after two different rooms show it. Descriptions sharing no line, or differing in three lines, teach nothing. A room seen by night is found by its day description once learned, while its look-alike still isn't. The lookup returns both blank-differing rooms, but exact comparison accepts one. `DestroyAllRooms` forgets the learned lines. Tracking-level tests should cover a wrong link being mended, and the case where the error lay earlier and the link is kept.